When a form makes a button blink, such as START flashing red on every turn, the program's memory keeps growing the longer it runs. Every repaint with a freshly set palette leaves another cached button image behind, even when the colours are ones already used, and those images are never drawn again. Buttons should look exactly as they do now, but blinking or recolouring should not pile up cache entries over a long session.

Today makeWidget builds a plain QPushButton for a Button control, and the colour code elsewhere sets a new palette on it each time the colour changes. The style keeps the drawn look of a button in the pixmap cache under its palette's key. A palette that is set anew gets a new key even when its colours equal ones seen before. So alternating between two colours keeps adding cache entries that are never reused. I can't stop the style from keying on the palette, but I can make sure it always sees the same palette object for the same colours. I'll subclass QPushButton, and in its paintEvent I'll fill a QStyleOptionButton with initStyleOption, replace its palette with the first stored palette that compares equal, and draw CE_PushButton through a QStylePainter. That leaves the widget's own palette and how colours are set alone, and it changes only the key the style caches under.

The store of palettes needs a limit, because a form that keeps producing new colours would otherwise grow it forever. A board probably uses only a few button colours, so I'll keep 32 and drop the oldest when full. Dropping an entry just means a later equal palette gets stored as new, which costs one extra cache entry and leaves the drawing as it was. The search is linear, which is fine at that size. A test should check that a blinking button's drawing stays the same, and that repeated colour flips add no new palette keys. Shared game-play helpers such as a nine-darter move to the base test class so more tests can drive long games.